Reading a whole number from text is done by hand in each caller. ArchiveEditor's position label, for example, pairs QString::toInt with a separate digits-only check. Editors need one shared rule so that they agree. Only plain decimal digits that fit an int should count as a number. A sign, a blank, a hexadecimal prefix or overflow should all be rejected.

Today ArchiveEditor::shownPosition trims the label text and calls toInt with an ok flag. It then also checks IsAllDigits, because toInt on its own accepts a leading sign. Any other editor that parses a typed number would have to repeat that double check. It is easy to get wrong in a new caller. I want one helper in the text routines header, next to IsAllDigits, that returns an optional int. Returning an optional fits better than a bool out-parameter, because callers can then throw or fall back as they like.

The rules I want are these. The text must not be empty, since IsAllDigits treats empty as digits. It must have ten characters at most and be all digits. I parse it as a 64-bit value and reject anything above the int maximum. Leading zeros still count. shownPosition keeps its own "less than 1" check. Tests should cover empty text, "+5", " 5", "0x1F", 2147483647, 2147483648 and eleven-digit text.